Language handling is fragile where users notice it most. A damaged language file, such as binary junk, an old file saved in the Windows-1251 code page, or a folder that happens to end in .lng, should neither appear as a bogus choice nor wipe built-in texts it does not replace. Old 8-bit files should still be listed and work. Qt's own texts, like the edit box's menu, should be Russian with the built-in language and Qt's English under a language file. The program's message boxes should take their caption and buttons from the message table.

The language tests already cover a missing file, the messages section overlaying the message table, the stored choice and first start, and the menu retranslating every open window. Nothing checks a file that exists but cannot be read cleanly. Nothing checks Qt's own strings. Nothing checks the program's message box at all. Each of these is a place where the interface can end up in two languages at once. I want each pinned down by a test and the code brought in line.

For damaged files I build three cases. The first is a binary blob that contains fragments like "[L", "=" and "]]" so that a lenient parser is tempted. The second is a file in Windows-1251 whose Language key says Русский and whose caption value is Да. The third is a directory named OndrixFolder.lng. ListLanguageFiles should return exactly one name, Русский. That means the reader has to fall back to the 8-bit code page when a file is not valid UTF-8, rather than rejecting it. Rejecting such files would be simpler, but users have old files saved in that code page and those should keep working. The binary file and the folder must not be listed. Loading any of the three must leave the window title as it was and keep GetMessageText("Yes") at Да. The caption changes only for the old file. The rule I'm after is that a key which cannot be read leaves the built-in text alone and never blanks it. Before each case I call ResetMessageTable so that one case cannot leak into the next.

Qt's own texts are the second gap. The built-in interface is Russian, so with no file chosen, Qt's context menus should be Russian too. A language file carries no translations for Qt, so under a language file Qt's English is the consistent fallback. The test checks QCoreApplication::translate("QLineEdit", "&Copy") at each step. Before InitLanguages it is "&Copy". After InitLanguages with locale ru_RU and no chosen file it contains Cyrillic. After SetChosenFile with the English file it is back to "&Copy". After SetChosenFile with an empty name it is Cyrillic again. After ResetLanguages it is "&Copy". So a Qt translator has to be installed and removed along with the choice, and ResetLanguages has to take it out so later tests start clean. Where Qt's Russian translation comes from at run time, whether bundled or found beside the program, still needs a look.

The third test drives ShowMessageBox(parent, type, text, buttons, default) and expects our codes back. The caption follows the type: Вопрос!, Предупреждение, Ошибка, Информация and Внимание!, and an empty caption for None. The button labels come from the message table: Да, Нет, Отмена and OK. An empty button list means a single OK. Escape maps to Cancel when Cancel is present, to No for a Yes/No box, and to OK when OK is the only button. Enter picks the given default. A default of 0 means the first button, and mbNo makes Enter answer No. I prefer our own labels over QMessageBox's standard buttons with Qt's labels. Standard buttons would follow Qt's translator, not the message table, and would drift from the rest of the interface under a language file. The message text uses "\r\n", so the box probably has to normalise line breaks.

The box is modal, so the test queues a QTimer::singleShot that finds QApplication::activeModalWidget. It records the title and the button texts, then presses a key with QTest or clicks the button whose text matches. If the box is still visible afterwards it calls done(0), so that a failing case fails instead of hanging the run. Button order differs between platform styles, so I compare the texts sorted. QTest has to be linked into the test target, which needs a check in the build files.

Elsewhere, the startup code now creates the internet clients (mail and the update check) and attaches them to the main window. Those paths will probably raise these message boxes, which is another reason to settle the box's language behaviour now.